Writing a reply as JSON costs more than it should. Every string value is scanned one byte at a time, even when it is long and has nothing to escape, and every plain object key grows the output text several times. Replies carry dozens of keys and many long texts, such as entry bodies and excerpts, so this cost is paid on every command. The writer should produce the same bytes it does today, escaping and multi-byte handling included, while spending much less time on plain keys and on long runs of text that need no escaping.

Today `JsonWriter::string` walks the text byte by byte and looks each byte up in `kByteClass`. Class 0 bytes are skipped, class 2 bytes set `multibyte`, and class 1 bytes end the pending run, which is copied before the escape is written. Most text in a reply is plain ASCII or valid UTF-8 with no quotes, backslashes or control bytes, so nearly all of that work is a table lookup and a `continue`. For plain names, `key` calls `separate()` and then makes three separate appends, each of which may grow `out_`.

For `string` I want to keep the loop shape: copy the run up to an escape byte, write the escape, go on. I will only replace the search for the next escape with a helper that reads eight bytes into a `uint64_t` with `memcpy` and tests the whole word at once. A byte needs care if it is below 0x20, or if it equals `'"'` or `'\\'`. I get that from the usual subtract-and-check-high-bit tricks. Masking with `~word` drops bytes that already have the high bit set, and `word & kHighBits` sets `multibyte` for the word. Borrows can make a match look wider than it is, but only next to a real match, so a clean word is never stopped at. When a word is flagged, or fewer than eight bytes remain, I fall back to the `kByteClass` loop for at most eight bytes. That keeps the table as the single source of truth for where escapes happen. One thing I still need to check is that every class 1 byte in the table is one of those three ASCII kinds. If the table marks any other byte, the word test has to cover it too.

For `key`, one `resize_and_overwrite` sized to the optional comma, two quotes, the colon and the name writes everything in a single growth. This skips `separate()` and writes the comma itself from `comma_`. I need to confirm that `separate()` does nothing else on this path. Requiring C++23 for `resize_and_overwrite` should also be checked against the build.

The edge cases are all about words. An escape byte can sit at any of the eight positions. The text can end in a tail shorter than a word. The search restarts at `i + 1`, so reads are unaligned. Multi-byte characters can share a word with an escape, and `multibyte` must still be set even when a word containing high bytes is skipped whole, or an ill-formed byte late in a long text would reach the output unchecked.

The test should compare against `json_text(Json(text))` for long texts. It should use an ASCII filler and a CJK filler, and insert each awkward byte at positions 0 through 16. The bytes to cover are quote, backslash, newline, 0x01, 0x1f, NUL, 0x7f, space, a two-byte letter, 0xff and a truncated three-byte sequence.